In the test that checks small figures are filled as the painter fills them, the comment on the aligned rounds is misleading. It reads "every other round", but the rounds alternate in blocks of four, not one by one. It also hedges about whether the painter takes other paths. The declaration of the two radii is crammed onto one line with a conditional and is hard to read. The test should read accurately and plainly, with no change to what it checks.

The loop sets `aligned` from `round % 8 >= 4`. That gives four unaligned rounds followed by four aligned ones, so exactly half the rounds sit on whole pixels, but not every other round. The comment should say "half the rounds". I'm also making it more definite: the painter does take other paths for some figures on whole pixels, and that is why the aligned rounds exist. The condition stays as it is. Interleaving in blocks of four with `round % 4` choosing the kind means each kind is covered both aligned and unaligned, and changing it would reshuffle the random draws.

The line declaring `a` and `b` together hides a subtle point: `b` draws from `rng` only when the round is unaligned, and it copies `a` otherwise. I'm splitting it into two declarations so that the conditional draw stands out. This is purely cosmetic. The order of evaluation and the number of `unit(rng)` calls stay the same, so the random sequence, and with it the `total` and `differingTotal` counts, do not change. No other code needs to change, and the test keeps pinning down the same behaviour as before.